The rigid plate's solves on the soil are slow on finer meshes. They are bound by memory reads, and each solve allocates its working storage from scratch. I want them faster, with results that stay bit-for-bit identical whatever thread count the plate is given.

Today each solve on the soil probably goes through Eigen's BiCGSTAB, one right-hand side at a time. Each time it builds fresh storage for the matrix and the vectors. With four right-hand sides, that means four separate sweeps over the same contact matrix. On a fine plate those passes and the new pages cost more than the arithmetic. Threading that path also risks sums that depend on how rows are split across threads.

I will write my own diagonally preconditioned BiCGSTAB in the source file. It takes the near soil in compressed rows with the far part folded onto the diagonal, and advances all four sides together. They share each pass over the rows, and each side still keeps its own step scalars and its own converged flag. Rows go out in fixed chunks, and the partial sums are added in chunk order, so the thread count cannot change a bit. A zero diagonal entry gets 1 as its inverse. The matrix and vectors live in a scratch member on TRigidPlate so they are reused between solves. That means the header needs public types for them. I should check that no two solves ever share one plate concurrently.

A test should settle a finer plate, with enough nodes to span many chunks, on one thread and on four. It should require the same W, the same P and the same iteration count. The fixture needs a settable mesh division for that.